Small fixed-size dialogs, message boxes and the Monitor Settings dialog should all show the same title bar: a title and a close box, with no minimise or maximise button. Today each place sets its own window flags, or none at all, so the title bar can differ from one window to the next. Every one of these windows should behave the same way, and a check should confirm that a dialog really has this title bar.

Right now MakeFixedSizeDialog builds its own set of window flags: Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. IsFixedSizeDialog checks the flags separately. It only tests that the maximise and minimise hints are absent, along with the fixed-size layout constraint and a minimum size equal to the maximum. Message boxes and MonForm set no such flags. So the definition of "title and close only" is spread out, and the check is weaker than the setter.

I want one uikit helper in title_bar.h. SetTitleAndCloseOnly will apply the flags, and HasTitleAndCloseOnly will test for exactly that request. MakeFixedSizeDialog will call the first, and IsFixedSizeDialog will use the second in place of its two hand-written flag tests. The layout and size conditions in IsFixedSizeDialog stay as they are. The same setter also goes into MakeMessageBox, the QtHelpServices warning (which now builds a QMessageBox instead of calling the static helper) and MonForm's constructor, and the header comment points readers to it. A test should open these windows and assert that HasTitleAndCloseOnly holds. It should also confirm that IsFixedSizeDialog is still false when the layout constraint is not SetFixedSize.